The pending pre-order board builds every ticket card out of a separate stack of labels and buttons inside a scrolling grid. Any change to an order, its collapsed state or its busy state throws away that card and builds a new one, so a busy store with many active pre-orders makes the board heavy to build and slow to scroll. The board should keep the same cards, layout, filtering and per-card actions: fold or unfold, advance status, checkout, edit and void. It should stay light and responsive however many orders are shown.

Today `refresh()` works out the column count and scale from the width. It then empties a `QGridLayout` inside a `QScrollArea`, hiding every card widget, and lays the shown orders back in row by row. It keeps a `QHash` of `Built` entries keyed by order barcode. Each entry holds the card and the order, collapsed flag and busy flag it was built from. If any of these differ, `buildCard` runs again. That function creates a raised card with a clickable head button and a grid of labels for number, time, amount, subtitle, status badge and pickup. When the card is open it adds one row per line item, subtotal, deposit and balance rows, and the advance, checkout, edit and void buttons, each with its own lambda.

The cost comes from this: one order produces dozens of widgets, and every status change or fold rebuilds a whole card. Old cards are also removed with `deleteLater`, so memory is freed late. The cache softens this but cannot avoid it, because the widgets themselves are the expensive part. Tuning the cache further would not change that. I would rather paint the cards. A `PendingOrdersBoardView` will hold the shown orders and lay them out in columns. A `PendingOrderCardDelegate` will paint each card and hit-test clicks into a `Part`: head, advance, checkout, edit, cancel or none. The screen then needs only one connection, from the delegate's `partClicked` to a new `onCardPart`, which switches on the part. Each branch does what the matching lambda did before. Head toggles the collapsed state. Advance starts the detached status change with the same failure prefix. Checkout calls `state_.checkout` and pops the navigator to the first page. Edit opens ordering. Cancel asks for confirmation. None does nothing.

`refresh()` keeps its column, scale and compact logic. It passes the shown orders, the column count and the spacings to `board_->show`. The outer margin and vertical spacing are 8 or 16 scaled, and the horizontal spacing is 6 or 16 scaled, matching what the grid layout used. The scroll area, grid widget, layout and `Built` hash all go from the header. The `statusKind` helper leaves this file because the badge and advance-button colours now belong to whatever paints the card. The delegate has to carry the old busy behaviour over: the advance button is disabled and shows "…" while the order is busy. The collapsed state must still hide the body and every action except the head.

`cardOf` can no longer return a widget. It becomes a `QRect` in the board's viewport, empty when the order is not shown. A matching `partOf` gives the rect of one part, so tests and callers can aim clicks. The header also exposes `board()`. Any other callers of the old `cardOf` still need a look.

The edge cases are these. A filter that leaves one card should move it to the first slot. A filter that matches nothing should switch the stack to the empty page, hiding the board. A collapsed card should report an empty advance rect. The busy state should block advance taps. `Part::none` should be harmless for clicks between buttons.

Tests should check the following. At 1280×800 the board has three columns. The first card lies inside the viewport, and the second sits on the same top edge to its right. Filtering to "a002" empties A001's rect and moves A002 to A001's old top-left. A search with no match hides the board. A second test mounts the screen under a `PageNavigator` set on `navigatorKey` and taps each part at its painted centre. It should check that the head shrinks the card and restores its height, that advance walks the status forward, that checkout pops the navigator, and that edit and void take their paths.